Nothing in the tests checks how much of an image a small extraction reads. A system part that is one sector long should cost about one sector of reading, whatever the size of the image behind it. If extracting such a part ends up reading a large share of a big image, nothing catches it today. I want a test that pads a volume with a few megabytes of unused sectors and confirms that every one-sector part still extracts and reads only a little. Separately, the damage and truncation tests each write their expected report their own way. They should share one way of doing it.

The corruption test file keeps its own `Outcome` class. It starts from the intact `Listing` and applies what a damage takes away: `Without`, `Below`, `WithoutFile`, `WithMoreExtents`, `Extracting`. It then fills an `Expected` struct and hands it to the shared `Describe`. The truncation test's `Predict` builds an `Expected` directly, filling `counts` and `extraction` per kind and setting `open_error` when the image should not open. So there are two ways of producing the same report text, with `Expected` in between. I want one way, shared by both test files, before I add another test to this file.

I'll move `Outcome` into the shared helper and let it produce the text itself. `Text()` writes the per-kind "files, parts" lines and the per-file outcome lines the way `Describe` did, and then `Expected` and `Describe` can go. I'm not going the other way, with every test filling `Expected`. The damage cases read much better as a list of differences from the intact image, and `Predict` fits that shape too. It is the intact image, minus ISO 9660 and Joliet or minus UDF, with each file not fully present marked as a seek or read failure. The one thing `Predict` needs that `Outcome` lacks is an override of the UDF part count, because anchors past the 256th drop out and the anchors at `kept - 1` and `kept - 257` come back. So I'm adding `PartCount`, which resizes the parts list. Only its size matters to the text. The open-failure case doesn't fit `Outcome`, which describes an image that opens. `Predict` will return the "open <code>" line itself, built with `Code`, and so its return type becomes a string.

For edge cases: `Text()` loops over `kKinds` and looks each kind up with `find`, so a kind absent from the maps counts as zero files and parts instead of throwing. `WithMoreExtents` tags the extra entries with "\x01" so they can carry their own outcome, and `Text()` strips the tag back off the name. The `<algorithm>` include moves with the code that uses `find_if`.

For the new test, I'll append 2000 sectors of 2048 zero bytes to the image, about 4 MB of unused space behind the volume, and write it out as `big.iso`. Inside `WithOpen`, for each of the three kinds, I'll walk the entries with `ForEach` and skip anything whose `sectors` is not 1. For each remaining entry I'll take `BytesRead()` before and after `QorvexExtractCurrentModule(h, nullptr)`. If the result is non-zero or the difference exceeds 64 KiB, I'll add a line with the name, the code and the byte count.

The expectation is an empty report, with a message saying what it means. Collecting offenders into a string, instead of asserting inside the loop, shows every bad part at once with its actual byte count. The 64 KiB bound leaves room for reasonable buffering around a single sector, while staying far below the padding, so a read that scales with the image size still shows up. The whole thing runs under `RunWatched` like the other cases, so a hang or crash is reported instead of killing the suite.

What the test pins down is this: every one-sector part on every kind extracts with result 0, and reads no more than 64 KiB, even with megabytes of unused image after the volume. Probably the existing damage and truncation cases will confirm the refactor did not change their expected text, since they compare whole reports.